This file fails to compile with clang 14 against libstdc++ 12 because of how it walks the schema problems in reverse. It should build on that toolchain, and schema problems should still be handled last to first exactly as they are now.

Today the loop over the results of FindSchemaProblems(out, true) uses std::ranges::reverse_view, and that is the file's only reason to include <ranges>. Clang 14 cannot use libstdc++ 12's views, so the build breaks there. The reverse order probably matters: each problem's pointer is resolved by walking from out to a parent, and handling later entries first likely keeps earlier pointers, such as array indices, valid. Switching to std::views::reverse would hit the same library code, so I'll use a plain descending index and drop the include.

The form `for (i = problems.size(); i-- > 0;)` handles an empty vector without unsigned underflow and visits the last element first. The inner token loop declares its own `i`, which shadows the outer one. That is harmless because the outer index is only read to bind `problem`, but it may warn under -Wshadow. A test should build with clang 14 and check that several problems in one array are all handled correctly.